Building the output grid is slow on the largest grids whenever interpolation is needed, meaning the output is not simply the full grid of a whole-structure export. Every output node is sampled independently, so the same per-axis work and the same full-grid reads are repeated for thousands of neighbouring nodes. Sizing the six output arrays also takes noticeable time before any sampling starts. I want this step to be substantially faster while the sampled values stay bit for bit what EB3D_APPR gives, including zeros outside the full grid. A failure on a worker thread should reach the caller instead of ending the program.

Today `interpolate_slices` walks the z slices it is given and calls `EB3D_APPR` once for every output node. It scatters the three E and three B components into the six output arrays. `interpolate_output` does the whole z range on the calling thread when the node count is below `kThreadedNodes` or there are fewer than two slices. Otherwise it hands the upper half of the slices to a `std::thread`. Before that, `build_output_grid` resizes the six output arrays one after the other on one thread.

The cost lies in how much each call repeats. Every call recomputes the stencil for all three coordinates: locate the centre node, then form p, p², and the neighbour weights. Then it reads the 19 stencil nodes of six components and forms the edge differences. Output x values repeat across every y and z, and y values repeat across every z. Neighbouring output nodes mostly share a centre node, so their node reads and edge differences are identical. The resize is separate. Most of its time is the first touch of fresh memory, about 240 MB on the largest grid, all on one thread.

The header now splits `EB3D_APPR` by axis (`AxisStencil`, `PointStencil`, `StencilTerms`). I will use that split. I precompute one axis stencil per output x, y and z node. I group consecutive x nodes, and separately y nodes, into runs that share a centre node or that all lie outside the grid. Within a slice, each pair of x and y runs forms its stencil terms once, and each node then needs only its ten weights and a weighted sum. Components 2p and 2p+1 share those weights, so I add them side by side in a two-lane vector. Each lane keeps the exact order of additions in `stencil_sum`, so rounding stays the same. I keep the z-half split, but I move it into a small helper that runs two jobs, falls back to the calling thread if the thread cannot start, and rethrows a worker's exception once both jobs have finished. I reuse that helper to size E's arrays on one thread and B's on the other, using the same threshold.

I define `axis_stencil` in this file, outside the anonymous namespace, because the Maxwell-circle code uses it too. Its centre rule has to match `EB3D_APPR` exactly, and I still need to check that against its body. The rule finds the nearest node, sends a halfway point to the upper one, truncates towards zero, and clamps to the second and second-to-last nodes. An axis with fewer than three nodes, or a coordinate outside the first and last node, gives an outside stencil. The test is written so that NaN also counts as outside. A run that is outside on any axis writes zeros, as `EB3D_APPR` does.

Next comes a check on the grouping. Runs group only on x and y, while z is fixed per slice, so the terms computed for `rx.first`, `ry.first` and the slice's z really are shared by every node in the block. A single output node, or an axis with one run, still has to work.

The tests should compare every output node against direct `EB3D_APPR` calls, bit for bit. The cases should include nodes exactly on the grid limits, nodes halfway between full-grid nodes, nodes past the grid on each axis, and a full-grid axis of exactly three nodes. A run above `kThreadedNodes` must give the same arrays as a single-threaded run. The full-grid copy path must still be reached after the new resize.